The test sources do not follow one layout. Some one-line helper functions sit on a single line and others are expanded. Some calls run well past the column limit the rest of the code keeps to. Include blocks are out of order. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring the test files, including this feed-check test, into line with the project's formatter settings. The result should be layout changes only, with no change to behaviour or test expectations.

In this feed-check test, the `json` helper that builds a 200 reply with an application/json content type sits on one line. One entry in the table of invalid documents, the one expecting "the `signature` field was not set on the updater response", overruns the line limit. Also, the `feed.on("GET", "/latest.json", json(...))` call in ChoosesThePlatformByKeyAndFillsTheTemplate breaks before its raw-string argument. A formatter pass would put that call back on one line with the raw string after it. The other test files in the same pass have the same kinds of problems: single-line function bodies, long shell command concatenations, unsorted includes, and misaligned continuation lines. So this is probably a repository-wide run of the formatter, not hand edits.

I apply the configured style as it stands, rather than adjusting the config to match existing code or writing per-file exceptions. That means expanding short function bodies onto their own lines, wrapping long initialiser pairs after the comma, and joining the `feed.on` call up to its raw string. Raw string literals must keep their contents byte for byte. The platform map inside the `latest.json` body and the expected error messages are compared exactly, so only whitespace outside the literals may move.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which shows that the reformatting touched no literal or logic. It is also worth running the formatter in check mode afterwards, to confirm the files come out clean.